The Compute command does too much and learns about its own stops the wrong way. It reads the main window's texts into the design and the loads itself. It then works out whether a step stopped or was cancelled by counting the error messages that passed through the user interface. So when a stage stops without showing a message, the outcome can say nothing about why, and the batch runner needs its own tap to recover the reason. The command should take the design and loads already read. Every step should report stop, cancel or done as a value that carries its message, and telling the user should be a separate, explicit act.

Today RunComputeCommand takes MainWindowTexts and a UserInterface and wraps the interface in a MessageTap, a ForwardingUserInterface that counts messages and remembers the last error. Most steps return a bool, ReadLoads returns a LoadReading with an ok flag, and RunCheck returns an optional stop. Before a step I note tap.errorCount. After a false return, EndOfStep decides: a stop carrying lastError if the count rose, otherwise a cancellation. The effective-section stages get StageStop, which picks up whatever message came last and may leave the stop message empty. The whole ComputeStatus enum, with its optional stopMessage and disableCompute flag, depends on side effects observed through the UI.

That is the root problem. A step's result is inferred, not returned. The batch tool has a second tap, LastErrorTap, for the same reason. The shared Outcome header presumably already has Step values (Done, Stop, Cancellation), because the other files now call RefreshInput, ReadLoads and TakeComputeFields as Step- or Outcome-returning functions and use TellStop. So the better fix is to let each step return what happened and drop the taps entirely. Keeping the taps and just adding a stop message to the rule stages would leave two ways of learning the same fact.

Here, RunCheck becomes a Step. The notional-width stop returns Stop with ComputeAfterStop::DisabledUntilAccept in place of the old disable flag. The sheeting restraint returns a plain Stop. The compression and bending iterations no longer take a UI; they carry stopMessage themselves, and I return Stop of that. I have to check that CompressionIteration and BendingIteration really fill stopMessage on every stop path, since the old code tolerated a silent stage. RunChecks now takes a const DesignInput, no UI and no locale, and only loops the checks. RunSupportChecks moves out to the caller, returns a Step, and runs only when the checks were ok. The section-not-ready test becomes CheckSectionReady. The scheme moments and moments dialog go into a local PrepareChecks that returns ConfirmMomentsAndFormActions' Step directly.

Reading the window leaves the command. RunComputeCommand now takes the design and NormalLoads from the caller, and the header comment points to ReadComputeRequest for that. Two things left the body along with the old text reading: TakeComputeFields, and the rule that a sigma section with supportType 0 gets 1. Both need a home in the caller's read step. I'll make sure the sigma rule still runs before RefreshInput there, and that the batch runner's RunCompute and the window shell use the same reading.

The command no longer shows stop messages. TellComputeOutcome does that: TellStop on outcome.run, then the missing-summary warning, which is now kept in outcome.summaryError rather than shown inline. The error is still added to fileErrors. Callers (the shell, batch and tests) must call TellComputeOutcome, or nothing is shown. The dialogs still receive ui because they are interactive. The default run of Cancellation{} in ComputeOutcome matters: an early return before run is set would read as a cancellation, so every path must set run explicitly.

Tests should pin these down. Whole runs end with run.ok() and no error messages. A slenderness stop carries its message and the disabled-until-Accept flag. A stop from a stiffener stage now has a non-empty message. The unready-section stop carries the kSectionNotReadyText message. An unwritable summary puts one warning on the UI only through TellComputeOutcome and still lists the error in fileErrors.